When an RTF document is converted for display, every table comes out as a bordered grid, even when the document draws no lines around its cells. Borderless layout tables then look wrong on the page. A table should show a grid only when the document actually gives a cell or row a visible border line. A border switched off with \brdrnone or \brdrnil should not count. Neither should borders defined in the style sheet, which describe paragraphs and not table cells. Plain tables should render without borders.

Today the reader writes every table with the same opening tag, which carries border="1" along with cellspacing="0" and cellpadding="4". The test reflects this: its single `table` string with border="1" is used for every expectation, including nested tables and a row left open at the end of the input. So the grid does not depend on anything in the document.

I want the border attribute to follow the source. A table gets border="1" if any of its cell borders (the \clbrdr group) or row borders (the \trbrdr group) is followed by a real line style such as \brdrdb. \brdrnone and \brdrnil mean no line, so they leave the table plain. Borders met inside the style sheet, like \s0\brdrt\brdrs, belong to paragraph styles and must not switch the grid on. One option would be to emit per-cell CSS for each side, but the page only needs to know whether the table is gridded. A single table-level attribute keeps the output close to what it is now.

In the test, I plan to make the plain `table` string borderless and add a separate `grid` string with border="1". All the existing table cases then expect no border, because none of them declares a line. The new case needs two tables separated by a paragraph, so I can confirm the decision is made per table and does not carry over from one to the next. The first table has a style sheet with a paragraph border and a cell with a double top border, and it must be gridded. The second has a row border set to \brdrnone and a cell border set to \brdrnil, and it must stay plain. I should also check how nested tables decide this on their own, but the existing nested case has no borders, so it simply expects plain tables at both levels.